The editing benchmark still builds its window from the bare main form in app/frmMain.h. The tests and the other benchmarks are moving to the fully wired main window. Its figures should measure that same assembled window, journal included, so they stay comparable with the rest.

Today bench_editing includes app/frmMain.h and, for each of the RUNS runs, builds an frmMain from a fresh TestPlatform's platform and settings. With "no-journal" as the third argument, which needs argc above 3, it calls recoveryJournal().discard() on that window. Other files are moving the same construction to the window type in wiring/MainWindow.h. If this benchmark keeps the bare form, it could time a window that lacks whatever that type wires up, so its numbers would no longer match the tests or its sibling benchmarks.

The fix is to swap the include and the constructed type. The constructor keeps the same two arguments, so nothing else in the loop should need to change. I still need to confirm that the new type exposes recoveryJournal(), and the action and text-box accessors the timing loop uses. It probably derives from frmMain, because tst_frmBugReport still passes one to a function that takes frmMain&. A check should run the benchmark with and without no-journal. Both runs should still print their key=value line, and the no-journal run should actually discard the journal.